When the morvane window is started without a graphical session, meaning neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts with its own noisy platform-plugin failure. Instead, the program should print one clear line saying no session was found and pointing to morvane-batch, then exit with an error code. Platforms that need no display server, such as offscreen, must still start.

Right now RunWindowProgram handles --help and --version, then builds QApplication straight away. With no display and the default xcb or wayland platform, Qt aborts before we can say anything useful. The check has to run before QApplication is constructed. I want it to be a pure function in the options code, taking the arguments and the environment values passed in, so it can be tested without touching the real environment. If either display variable is set, there is nothing to report. Otherwise the platform comes from QT_QPA_PLATFORM, and a -platform argument overrides it, which matches what Qt does.

Qt accepts a semicolon-separated list of platforms and an empty value, and in this case the empty value means xcb. So I refuse only when every name in the list starts with xcb or wayland; offscreen, vnc or eglfs lets the window start. The message goes to stderr and the exit code is 2. Tests should cover no variables at all, each display variable set on its own, a "wayland;xcb" list, offscreen, and -platform overriding the variable in both directions. A refusal should also mention morvane-batch.